Big reports are read in two halves only when the machine reports more than one hardware thread, so the split-and-merge path behaves differently from one machine to another. On a single-core host, or where the core count is unknown, that path never runs and cannot be tested. Reports over the size threshold should always be split the same way, with identical results wherever they run, whatever the core count.

Right now findOrders creates a std::thread by hand for the later half, catches any exception into an exception_ptr, joins, rethrows, and calls mergeLater. It does this only when lines reaches kLinesForTwoCores and std::thread::hardware_concurrency() is at least 2; otherwise it does one pass. findRowOrders picks its split point with the same hardware check. So the code path depends on the host, and the single-core fallback hides mergeLater and the middle-row adjustment from any test run there. I want the split to depend only on size. Whether the later half runs on another thread or inline should be a detail of a small helper that takes a flag and a task, runs it, and on join passes on any exception from it. That replaces the hand-written thread, try/catch and rethrow, and findRowOrders can probably share the same helper.

With that, findOrders always calls mergeLater. Below the threshold middle equals lines and later stays empty, so mergeLater must cope with an empty range; I need to check that. The helper must not start work when its flag is false, and it must join even if the first half throws. A test should build a report at or above kLinesForTwoCores and check that the orders, skippedCount_ and skipped_ match a one-pass read. It should also check that an exception thrown in the later half still reaches the caller.